Today the only way to read a theme part's content margins is inside the brush-cache code, and it serves just the native button's vertical inset. Other editor view and layout code now needs those margins for other theme parts and states, so they must be available to it. Without that, each caller would have to measure them again on its own.

In this file, ThemeContentMargins sits in an anonymous namespace. It opens the theme class and measures the content rectangle of a part and state on a 100 x 100 box. It returns the left, top, right and bottom margins, or an empty rect when the theme cannot be opened or measured. Its only caller is vxButtonContentVerticalInset, which adds Top and Bottom for the button part. The old comment describing it as "top + bottom or left + right" is also misleading, because the function returns all four sides.

The editor view code that is coming needs the same measurement for other parts. So I'll make the function public and give it the module's vx prefix, vxThemeContentMargins. I'll declare it in the header with a clearer comment (four sides, zero without the theme), and the header will have to include the theme manager header to get TvdThemeClass. Writing a second copy elsewhere would let the two drift apart. I'll move the end of the anonymous namespace up so that brushModule stays file-local and only this function leaves it. vxButtonContentVerticalInset should then call the new name and return the same value as before. A test should check that the empty rect comes back without a theme and that the button inset is unchanged.